The past-midnight rule, which decides whether a programme in a channel-day listing belongs to the next calendar day, lives in the grid geometry header. The reminder check uses that rule too, so it has to reach into grid drawing code and use cell-left and cell-width helpers just to reason about listing times. The rule and the time units it needs should live with the listing logic, so non-grid code can use them without depending on the grid. The grid should keep behaving exactly as it does now.

The grid header currently defines MinuteTw as 68, HourTw as 4080, DayTw as 97920, and leadingValue, which reads a leading decimal the way Val() did. It also defines PastMidnight. That class takes each record's left and width in running order and shifts the record by a day once the listing has crossed midnight. ReminderCheck includes the grid header only to build one PastMidnight per channel-day, using grid::cellLeft(ora, 0) and grid::cellWidth. That is the wrong dependency direction: a reminder has nothing to do with drawing.

I will move PastMidnight, leadingValue and the minute, hour and day twip constants into a listing namespace in core/PastMidnight.h. I will also add startTw and widthTw there for a start time and a duration, so ReminderCheck no longer needs the grid. The grid header will include the new header and pull the moved names back in with using declarations. That way grid code that says grid::MinuteTw or grid::PastMidnight keeps compiling without edits. HalfHourTw, RowTw and the other drawing constants stay in the grid because only drawing uses them.

I still need to check two things. First, startTw must equal cellLeft at day 0 with no scroll. Second, widthTw must keep cellWidth's half-even rounding and allow negative widths, or the reminder flags will drift. A test should pin down both equalities, plus PastMidnight's behaviour on a listing that wraps past midnight and on one that does not.